The test files carry long comments, often two lines, that restate what the test names and assertions already say. Some even name neighbouring tests or fixture details. Trim them to short, single-line summaries so they stay accurate and easy to read as the tests change.

In this store-session test file, the header comment spends two lines listing counts, fetch bounds, find by object id, create, and unopenable stores, and says the file works in a temporary folder. The comment above the counted-series test explains over two lines that the end date comes from "the program's own rule". The test name ACountedSeriesWithoutEndDateEndsOnItsLastOccurrence already says most of this. I want one line each. The header keeps counts, fetch bounds, find by id and unopenable stores and drops "create" and the temporary folder. The series comment keeps both halves: the series ends on its last occurrence, and a user's end date is kept.

Nothing here changes behaviour. The same tightening happens across the other test files. The calendar-arithmetic, visibility, text-list and reminder-plan comments shrink the same way. The exception-ops test loses its keepSimple column and calls CompleteTask with false directly. The only check is that the tests still build and pass as before.